When the player hits a read error partway through a file, it carries on drawing frames as if the data had ended. It prints whatever that stands for and exits with a failure, but never says what went wrong. A failed read should stop drawing at once. The player should report that the named file could not be read, along with the system's reason, so the failure is not silent or misleading.

Right now render_frame passes every next_byte result straight through glyph_of to put_char. A failed read also returns END_OF_DATA, so a read error is drawn exactly like running off the end of the data. The only thing render_frame reports back is a failed write. play then returns 1 on the assumption that the write failure is reported at exit. A read failure therefore produces wrong output and no message.

I will tell the two apart inside render_frame. When a cell comes back as END_OF_DATA and stream.error is nonzero, I stop and return -1 without drawing that cell or any after it. In play, the failure path checks stream->error. If it is set, I call report_failure with "cannot read '<name>'" and system_error_text of the code, which needs the system_error header. Write failures keep their existing single report at exit, so I don't report them here as well. A genuine END_OF_DATA with no error still draws as before. A test should use a stream that fails partway through a frame. It should check that nothing past the failure is drawn, that the message names the file, and that the exit status is 1.